When the log queue reaches its size threshold, the lines are written to the day's file right away, on the calling thread. The caller stalls on disk I/O while it is still handling the event. The write should go on in the background while new lines keep collecting. Lines must still reach the file in queue order before the event ends.

Today, when a line appended by ScriviLogOperazioni, or a block closed by BloccoRegistro::scrivi, pushes the queue to kSogliaRegistro or beyond, SvuotaRegistro runs. It calls aggiungiAlFile synchronously and then clears the text. I want a separate flush for that threshold case. It swaps the collected text into a second buffer, inScrittura, and hands the append to a background job. The job is created lazily and first waits for any previous job, so appends stay in queue order and each happens as one write. SvuotaRegistro, the end-of-event flush, has to wait on that job before it writes what remains. Otherwise its own append could race with the background one or overtake it. I am not making SvuotaRegistro itself asynchronous, because the event's end is the point where everything must be on disk.

The existing test checks that a block over one megabyte reaches the file at once. Now the queue is still empty right after scrivi, but the file may not hold the text yet. The test therefore needs to call SvuotaRegistro before reading the file. It should pin down two things: the queue empties immediately, and after the flush the day's file holds the earlier lines followed by the large block, in order.